A save during measuring should leave out every runner's unfinished run, not only the current person's. The next save should write those runs once they finish. Today the tests cannot check this well. The only check that reads a saved training file and lists a person's stored runs is private to one test file. Other engine tests need the same check to confirm what the file holds.

Today `storedDurations` sits in the anonymous namespace of a single test source, along with its own includes of trainingplayeritem.h, xmlfile.h and QDomDocument. It reads the file with `XmlFile::read`, finds the "Player" element whose id matches, and parses it into a probe `TrainingPlayerItem`. It then returns each run's duration, or -3 for a run that is not finished. The other failure values are -1 when the file cannot be read, -2 when the person cannot be parsed and -4 when there is no such person. `writePlayers` is about to leave out all runs on the course, and the rest clock is getting suspend and resume handling. Tests in other files will probably need to assert on stored runs as well, and copying the helper would let the copies drift apart.

So I move it into the shared fixture header next to `runsText`, as an inline function inside that header's anonymous namespace. I add the xmlfile.h and QDomDocument includes there; trainingplayeritem.h is already included. I document the sentinel values in the helper's comment, because callers now only see the header. The original test file drops its copy and those includes. A test should pin down two things. A save taken while two runners are on course stores neither unfinished run, so no -3 appears. A later save stores the finished durations.